The main window always opens at 1024 by 768. On a screen with little room, such as a 1080p display at 150 % scaling, the window plus its title bar and border is larger than the usable area, so part of it lies off screen. It should open at 1024 by 768 when that fits, and otherwise at the largest size that fits on the screen, frame included.

Today the frame's constructor and CTevApp::InitInstance both resize to a fixed 1024 by 768. showEvent then calls CentreOnScreen, but nothing checks that the window plus its decoration fits the screen's available geometry. The fix is a FirstSize that bounds the designed size by the available size minus the decoration, and InitInstance uses it. The app must size the window before the form is first shown, so that the grid columns match what the user sees. At that point the decoration is not known yet, because frameGeometry equals size until the window system reports it. I estimate it from the style instead: PM_TitleBarHeight plus twice PM_DefaultFrameWidth.

The estimate can be wrong. So once showEvent or moveEvent finds a real frame, I resize to the exact size at most once, when the size differs, guarded by a flag, and re-centre. Resizing again on later moves would fight the user. There is also the case of no screen at all, where FirstSize falls back to the designed size. A test should pin down three things: on a large screen the size stays 1024 by 768; on a small screen the frame geometry lies within the available geometry; and later moves never resize the window.